The phone list page is becoming part of the unit property sheet, and the tab and its menu command should now be available. When saving the phone book fails because a row does not pass its check, the page cannot tell which grid row caused it, so it cannot point the user at the row to fix. After a failed save, the page should be able to find the offending grid row, and tell when no row is at fault. It also needs read access to the unit the list belongs to.

Today CUnitPhoneList::WriteBack hands a lambda to m_twin.WriteBack and returns its CUnitListWriteResult directly. For each counted row the lambda runs CheckRow, refuses to store anything if m_unit.phoneBookLangEntryId is NoLanguage, and otherwise fills the CUnitPhoneDetRecSet fields. The lambda's index is zero-based while grid rows are one-based (it uses index + 1). The result carries a failedRow, but nothing the page can reach later keeps it, and Save only returns an error.

I keep the result in a local, store result.failedRow + 1 in a new m_lastFailedRow member, and expose it through LastFailedRow(), documented as the grid row whose check stopped the last write-back, or 0. The +1 turns the twin's zero-based index into a grid row number. That only gives 0 on success if failedRow is -1 when nothing fails, which I still need to confirm in the twin. I clear the member at the start of every write-back so a value from an earlier save never lingers. I also add a Unit() accessor so the page can read the unit. Leaving the value in the error object would have touched every caller of CVelmoraError, so a member is smaller.

Rows for which RowCounts is false set write to false and return no error, so they never become the failed row. The NoLanguage refusal happens inside the lambda too, so it is probably reported against the first counted row. That row number is worth showing, even though it is not really that row's fault. A test should check that a bad row in the middle of the grid reports its one-based number, that a clean save reports 0, and that a later clean save clears an earlier failure. The sheet tests now expect the phone list tab first and the PagePhoneList command enabled.